Our cross-checks against other DBF writers are too narrow. Today we only confirm that tables written by python3-dbf read the same here and in python3-dbf, and that our changes come back intact, for one kind of table. Tables in other code pages and tables from other writers are not checked at all. I want our reader and writer checked against python3-dbf tables in several common DOS and Windows code pages. The changes we write must keep each table's code page. A third writer, Perl's XBase, should also be checked. That way encoding or format slips show up before users hit them.

The existing cross-check test opens a table written by python3-dbf and compares our canonical dump, dbf_kanonisch, against what the python helper reads. It then makes changes, commits, and compares again after closing the table. The local python wrapper only forwards a command and a path to bt::test::dbf_python, so a test cannot tell the python side which code page to write in. The table's code page and the writer therefore stay fixed, and text in other code pages is never compared against a second reader.

I'll give the wrapper a third, optional argument that is passed through to dbf_python. Because it defaults to an empty string, existing calls keep their meaning. The helper probably needs a new "schreibe_cp" command that takes that argument as a code page name, and a Perl counterpart, dbf_perl, with "schreibe" and "lies" commands. Both helpers live outside this file and still need writing or a look. I want one set of changes applied to every table, so I'm pulling it out into a function, aendere. It appends a note to record 1's memo and writes a new memo on record 4, then deletes record 4. It also appends a record whose name and memo come from text read out of the table itself. Reusing the table's own text matters: the non-ASCII characters from that code page then have to be encoded back correctly rather than just copied as bytes.

For the code pages I'll loop over cp437, cp850, cp1252, cp852 and cp866, with SCOPED_TRACE so a failure names the page. Each iteration gets a fresh temp directory and reads the language driver byte at offset 29 before we touch the file. Then it checks python's read against ours before and after our changes. Finally it checks that byte 29 is unchanged, so we don't silently rewrite the code page marker. Slicing this into one test per code page would be possible, but a loop with a trace keeps it compact.

For Perl, the test writes with XBase and requires all three readers to agree: Perl, python and ours, first on the untouched table and then after aendere. The edge cases I care about are the memo text with an embedded CRLF and the deleted record. Another one is the negative fractional betrag, and the appended record must use an auftrnr beyond the existing ones.